Each of the three dice games reads and writes its stored preferences directly, by raw field name. That covers the delay, whether Shut The Box is played against the computer, the gremlin switch, the one-shot welcome flag and the top-score table. Every site repeats the same `!= 0` checks and the same clear-after-read dance for the welcome text. The window's menu marks poke the same fields again. I want each game to work through its own typed view of its settings. Behaviour must not change: the same delays, the same gremlin and welcome handling, and the same top-score entries.

Today ShutTheBoxGame reaches into the global PreferencesRecord wherever it needs something. The constructor passes preferences().shutTheBoxDelay to BoardButtons. animationDelay() and versusComputer() are small out-of-line wrappers over shutTheBoxDelay and shutTheBoxVsComputer != 0. showGremlinButton, paint and clickBox each read preferences().gremlinOn, and clickBox converts it to bool. toggleGremlin flips the raw byte. paint fetches the record, tests shutTheBoxWelcome, zeroes it and then shows the message box. announceWinner hands shutTheBoxTopScores to EnterTopScore. TenThouGame has the same habits with its own fields. TTumbledownWindow and Menus read gremlinOn, acesWild and the apprentice/mage/wizard triples directly.

The underlying problem is that the record's field layout is the interface. Every caller must know that a flag is a byte, that the welcome flag is consumed on read, and which top-score table belongs to which game. I'm putting a per-game settings object in core/GameSettings.h and having the game hold one as a member, ShutTheBoxSettings settings_, built from preferences(). I'm not adding more private helpers like animationDelay to the game class. That would still leave the window and menus decoding raw fields, and they need the same answers. A settings type they can construct on the spot, such as ShutTheBoxSettings(preferences()).gremlinOn(), serves both.

The member must be declared before rules_ and buttons_. The constructor passes settings_.delay() into buttons_, and members initialise in declaration order, so settings_ has to sit right after shell_ or buttons_ would read an unconstructed object. The settings object probably holds a reference to the record rather than a copy. The shell and menus read gremlinOn through a fresh view after toggleGremlin writes it, so writes must land in the shared record. I need to confirm that when I write the type. The welcome logic becomes takeWelcome(), which returns the old flag and clears it. paint's branch then reads as one condition while keeping the show-once behaviour. TenThouGame's showWelcome gets the same treatment.

Other cleanups come with this. With the header defining versusComputer() and animationDelay() inline over settings_, the out-of-line definitions go away. rollOrEndTurn did nothing but call playCup, so I fold its body into rollOrEndTurn and point computerTurn's three calls there. seatNumber is unused in both game files, so I delete it, and TenThouGame's quit() goes as well. The top-score free functions move to lower camel case: enterTopScore, showShutTheBoxTopScores, showTenThouTopScores, clearTopScores, checkClubAdmissionOfPlayer1, plus nextTipNumber. Every caller in the window has to follow. Menus::insertOptions now takes a non-const PreferencesRecord& because the settings view needs a mutable record. Its level lambda takes an optional Opponent and offsets from the first item, falling back to first + 3 when there is no computer opponent.

Some edge cases need checking. gremlinChance used to receive gremlinOn != 0, so settings_.gremlinOn() must normalise any nonzero byte to true, including values other than 1. The toggle must write a plain 0 or 1 so that the menu mark check in refreshMenuMarks agrees. enterTopScore must receive a reference to the real table, not a copy, or winning scores would silently vanish.

Tests should cover three things. First, takeWelcome is true exactly once and the record's flag is then zero. Second, setGremlinOn round-trips and is visible through a second settings view over the same record. Third, a winning Shut The Box result entered through settings_.topScores() shows up in the record's shutTheBoxTopScores. A Menus check should also confirm that each opponent level, and the none case, selects the same item as before.